Ending or closing a quotation is split awkwardly. The module that handles the windows as a whole also clears the quotation's flags, resets the item record and clears the saved unit positions. The shell also has to register a separate callback for what closing a quotation does to its home page and status bar. I want the quotation and state logic to live with the quotation code, and the windows module to handle only what the windows show. The shell should give one frame interface instead of several hooks. Closing a quotation should then visibly reset the home page and panels, without relying on an extra callback.

Right now this windows header declares effacer_drapeaux_offre, fin_offre and nouvelle_offre, which all write into EtatProgramme, and the last two also into ArticleCourant. It also declares definir_nouvelle_offre_interface, a static std::function that the shell sets to nouvelle_offre_accueil. So nouvelle_offre's effect on the home page depends on whoever registered that hook. The old test only counted that the hook ran once. It never checked that the home page or the panels changed. The shell registers panel display, this hook and the frame interface as three separate pieces.

I'll move the state side out. fin_offre goes to affaire/fin_offre.h and nouvelle_offre to quotation/nouvelle_offre.h. What stays here is fermer_fenetres_offre: it closes the home page's wizard through its state, unloads the entry windows, and empties panels 7 to 3. Both callers of fin_offre, the next-item choice and Feuille_calcul::retour_accueil, must call fin_offre first and then fermer_fenetres_offre. That reverses the old order, where the wizard closed before remise_zero ran. I need to check that nothing in the reset depends on the wizard being open.

The hook and definir_affichage_panneaux become fields of InterfaceCadre, redessiner_accueil and afficher_panneau. The shell fills and sets that once. This header then no longer needs <functional> or the registry include; the source file includes the registry and langue directly instead. One edge case is the frame's destructor. decharge_feuilles can still cause a redraw, so accueil_ must be nulled as it is deleted, and redessiner_accueil must check for it.

The test should install an InterfaceCadre and seed the home state and a panel. It should then assert that the frames are closed, the labels are reset, at least one redraw happened, and panels 7 to 3 were shown in that order. It should also check that panel 5 is empty but still visible, and that the existing flag and reset checks still hold.